Long runs over many devices run into trouble. The requests on the wire and the connections kept for reuse can use up the process's file descriptors. A device that sends a byte now and then never counts as silent, so its request hangs. A compressed answer whose stream was cut can pass as complete. Nothing bounds how large a downloaded file, a response header or a decompressed answer may grow. A full disk gives only a generic write error. These failures should be clear and bounded, with a readable message that names the cause.

Today a request's bytes only restart the client's `m_heard` timer through `heard()`. The device fails only when none of its requests on the wire receives a byte for `stallTimeoutMs`, so a device that trickles a few bytes keeps its requests alive forever. `HttpEngine` bounds the requests on the wire only by `maxInFlight`, and it keeps up to `kKeptConnections` idle connections. The request tracks `m_arrived` and an `m_encoded` flag saying that the length counts compressed bytes. That flag probably means decoding is left to libcurl, with the length check bent to fit. A `Transfer` most likely opens its staging file before it ever reaches the wire, so hundreds of queued transfers each hold a descriptor while they wait.

For descriptors, the programs' `main` functions first raise the limit. The engine then reads that limit once, when it is made, and keeps to a quarter of it. Each request on the wire costs `kDescriptorsOnWire`, a socket and a staging file, and the kept connections come out of the same share. So `maxInFlight()` may now report less than was asked for, and its comment has to say so. To keep waiting transfers from holding files, I add a virtual `prepare()` that runs when the request goes on the wire. `Transfer` overrides it to make the temporary file there, and a false return ends the request. When a socket or file cannot be opened because descriptors ran out (`EMFILE`, `ENFILE`, or `WSAEMFILE` on Windows), the user should be told exactly that. `m_socketErrno` keeps the reason from the socket callback until the failure is reported. `ENOSPC` and `EDQUOT` get their own disk-full message.

For slow devices I could reach for libcurl's own low-speed options. Instead, I want the measure to start at the answer's first byte, so that time spent waiting in the engine or connecting does not count, and I want the failure to end the request through the same path as silence. Each request keeps `m_paceStart` and `m_paceBytes` on a client-wide `m_clock`. Each `lowSpeedWindowMs` must bring `lowSpeedBytes`. A single `m_pace` timer is due when the earliest window closes, and `checkPace()` and `schedulePace()` rearm it. `heard()` becomes `arrived(r, bytes)`, so that header bytes count toward both silence and pace.

For compression, I ask for gzip and deflate myself and decode through a `ContentDecoder`, fed by `decode()` before `received()` sees the bytes. Only then can I tell whether the coded stream reached its end. An answer cut inside the stream fails even when the connection closed cleanly and the announced length matched. `m_arrived` stays in coded bytes, because that is what a Content-Length counts, and `m_decoded` holds the decoded total. `m_codings` collects the named codings in the order they were applied, skipping "identity", and a coding I did not ask for fails the request. Redirect and error bodies are skipped, so they are never decoded. An empty body carrying a Content-Encoding, as with 204 or HEAD, still needs a look, so that it is not taken for a cut stream.

The bounds are as follows. `maxFileBytes` caps a file's decoded body, and the message prints the cap in whole megabytes, or in bytes when it is not a whole number of them. Decoded bytes may not exceed `kMaxExpansion` times the coded bytes that came. `m_headerBytes` counts the headers of the responses to the current address against `kMaxHeaderBytes`, and it resets when a redirect moves the request to a new address. `m_headerDone` marks the final header, so that body accounting starts in the right place. `Transfer` keeps its own `m_maxBytes`.

Tests should pin down several behaviours. A gzip body truncated at a valid length fails as cut. An answer in br fails. An identity answer passes. A small bomb over 100 times expansion fails, as does a file one byte over the cap, and neither leaves a file behind. A server trickling under `lowSpeedBytes` per window fails, while one above it survives. An oversized header fails. With a low descriptor limit, `maxInFlight()` drops, and queued transfers hold no files.